When the emulated program gets an unknown printer state, its message box lists the known names with long descriptions, and in Wine's box those lines wrap and become hard to read. Also, "healthy" is not actually healthy: it is the start-up printer, with low black toner and a low imaging cartridge. I want the list to show one state per line as "name: what it shows", short enough that the box never wraps a line. The start-up printer should be offered as `default`, and `healthy` should report nothing at all. The emulated CLI's `--help` and its unknown-state error should show the same list.

The test `UnknownStateIsToldWithTheKnownNamesAndEndsWithTwo` starts the program with an unknown state, "on-fire". It waits for the message box and reads the static text into a 1024-byte buffer. Today it only checks that each known name appears after a newline and before a tab. It says nothing about what follows the tab or how wide the line is. So descriptions like "MACHINE TROUBLE, SERVICE CALL(0500); the trouble counter one higher" pass, even though Wine's box, which wraps at about 300 pixels, breaks them across lines.

The descriptions live in `kPrinterStates`, so I am shortening each `shows` there. I am also adding a `default` entry ahead of `healthy` and giving `healthy` supplies that are really ready. The test should not copy the descriptions by hand. For each index it compares the list line against `kNames[i] + ": " + kPrinterStates[i].shows`. That ties the box to the table's order and text, and `kNames` pins the names and their order. An assertion that `PRINTER_STATE_COUNT` equals the length of `kNames` catches a state added to one but not the other.

To find the list, I take everything after the last blank line (`rfind("\n\n")`) and split it on '\n' with a small `Lines` helper. The helper keeps a trailing empty piece when the text ends in a newline. Requiring exactly `PRINTER_STATE_COUNT` lines therefore also enforces that the last state's line ends the text, with nothing after it. Splitting only on '\n' assumes the box's text carries no '\r'. I still need to check how the message is built. The longer list with one more state may not fit 1024 bytes, so I am raising the buffer to 2048.

Checking for no wrapping needs more than a character count, because wrapping depends on the font. I keep a character bound of 46 on every line of the box text as a cheap guard that matches the comment in the table. I also measure each line in pixels. I get the message font from `SPI_GETNONCLIENTMETRICS` and select it into a screen DC. I take `GetTextExtentPoint32A` for each line and require it to be no wider than the client width of the box's text control. The box sizes that control to its widest line up to its limit and wraps beyond it. So a line wider than the control means it wrapped, and the test catches it. The font, the DC selection and the DC itself must be released afterwards.

A check based only on the box's overall width would not work. The box could hit its limit and still look fine, so the per-line comparison is what actually pins the behaviour. The test still expects the unknown name to appear quoted. After OK, it still expects exit code 2.

Elsewhere, the state tests need `default` to match the start-up emulated bus exactly. They also need `healthy` to be READY alone with every remaining level between 60 and 100. The CLI check test moves the warning expectation to `default` and expects `healthy` to exit 0. A CLI test should pin the `--help` and unknown-state output for the emulated program: a heading followed by the same lines, and nothing added for the real-printer program.